The update HTTP client cannot promise that a download ends within a fixed time. A server that trickles its headers or body one byte at a time, sends interim 1xx answers without end, or streams chunked trailers without end can hold the client as long as it likes. Over https, a stall or reset on a body without a length can also pass as a complete download. I want every exchange to end within its time-out or an overall deadline, with caps on interim answers and trailers. A reset or stall should be a failed read over both http and https. The response parsing should be testable from fixed bytes, without a live server.

Today the reader is tied to the socket. `Conn` holds a receive buffer that `fill()` tops up in reads of at most `kReadStep` (16384) bytes, and `read_line` returns `kOk`, `kEnd` or `kTooLong`. Each wait is bounded only by `timeout_ms`. `read_headers` stops at the empty line and fails past 65536 bytes of header lines. `BodyReader` picks chunked, a known length or read-to-end, hands bytes to `on_data` and reports cancellation as "cancelled". None of it can run without a connection, so the parsing is only exercised against the live test server. That makes odd splits of the stream hard to reach.

The hangs come from the timing model. The time-out limits one wait, and every byte that arrives starts a new one. A header or body sent a byte every few hundred milliseconds never trips it, and nothing bounds the whole exchange. I also need to check how the interim-answer loop and the trailer lines after the last chunk are bounded, because I believe both can run on for as long as the server keeps sending. Over TLS a time-out shows up as the end of the stream, which the existing stalled-server test admits in its comment. For a body with a length that still gives "truncated body", but for a body without one it would look like a clean finish.

I plan to split the response reader from the socket, behind a byte-source interface that `Conn` implements. `Conn` takes a deadline at construction, can move it later, and never waits past it. Only a clean end of the stream counts as `at_end`; a reset or a timed-out TLS read is a failure. A single whole-exchange timer on top of the existing code would stop the trickle, but it would leave the parser untestable and the TLS ambiguity in place. It would also give no way to cap interim answers and trailers with their own messages.

The edge cases I need to honour are these. Nine `100 Continue` answers before a `200` are fine, but ten `103` answers fail with "too many interim answers from h" and status 103. Trailers are capped by total size, so one 70000-byte line and 7000 short lines both give "HTTP trailers too long". A chunked body that ends with `0\r\n` and then EOF, without a blank line, is still accepted. Chunk extensions like `5;x=y` are skipped. A bare `\n` line ending works, and so does reading to the end without a length. A head with no terminating newline at all is "no HTTP response", not "bad HTTP response". A short body keeps the bytes it did deliver. Everything must give the same answer whether it is read in one piece or one byte at a time.

Other parts have to follow. `Request` needs an overall deadline beside `timeout_ms`. The test server needs new behaviours: interim, trailers, trickle, trickleheaders, reset and halfstall. The websocket client probably shares `Conn`, so its handshake messages and hostile-lobby tests will shift too.

The tests should pin down two things. First, a table-driven `read_response` over fixed bytes, checked at read steps 1 and 16384, comparing ok, status, error, delivered body and content length for each case. Second, a served test that runs each hostile path over http and https and expects its exact error: "timed out waiting for 127.0.0.1" for the trickles, "read failed from 127.0.0.1" for reset and halfstall. It should also assert that each run finishes within its deadline or time-out plus a 4000 ms margin for a busy machine.